The menu editor has no way to swap a menu picture for a file of the user's choosing. What's wanted: the user picks a file, and its contents land under the picture's own name in the work folder, whatever extension the chosen file has. If an edit of that picture already exists, possibly under another extension, the user is asked first. Declining changes nothing. Accepting leaves exactly one file. This matters because two copies of one picture would make it unclear which one ends up on the disc.

Today the menu tests cover editing a picture and reverting that edit, where the edit sits beside the original as a .png next to the .gif. There is probably no single action that takes an arbitrary chosen file and puts it in place of a picture. So I want a `ReplacePicture` entry point, likely in `picture_actions`. It takes the parent window, the `SMenuModel`, the picture's path and the chosen file's path, and returns a result code. That way the menu UI and a test can drive it the same way.

The key decision is where the bytes go. I write the chosen file's contents under the picture's name (the .gif path), not under the chosen file's own extension. That keeps the model pointing at one path. It also means a leftover edit under the other extension has to be dealt with, otherwise both files would exist. Because that edit may hold the user's work, I ask before discarding it. "No" returns `kResultCancelled` and leaves the edit and the picture alone. "Yes" writes the picture and deletes the stale edit, then returns `kResultOk`. I still need to check whether the window's marked-page state and the preview plane need refreshing, the way revert does. I also need to check that the write goes through a save-by-rename path, so a failure can't leave a half-written picture.

The test should extract the sample disc into a temp folder and show the work-folder menus. It then makes a chosen .png and puts a different edit at the picture's .png path. A `ModalScript` answers No, then Yes. After the first call the result is cancelled and the edit still exists. After the second the result is ok, the .gif's bytes equal the chosen file's, the .png edit is gone, and no unexpected dialogs appeared.